File checks in the update code pass the path string straight to std::filesystem. On Windows, a path with non-ASCII characters in a folder or file name can be read in the wrong encoding. The file is then reported missing or its size cannot be read. These checks should handle such paths correctly on every platform.

Is_File and Size_Of in the update checks build an std::filesystem path implicitly from a std::string. On POSIX that is harmless. On Windows the narrow string is probably read in the active code page, not UTF-8, so a path holding non-ASCII text can point to the wrong place. Then is_regular_file returns false, or file_size fails and Size_Of reports that the path cannot be read. Other parts of the project are being moved to one pair of helpers: Path_Of turns the text into a path and Text_Of turns a path back into text. I'll use Path_Of here too so every place does the conversion the same way, rather than calling u8path or adding a local conversion in each file.

Only the conversion changes. The error message still uses the original string, and the error_code handling stays as it is. Other call sites in this module that open files still need a look. A test should create a file whose name has non-ASCII characters, then check that Is_File finds it and Size_Of returns the right size with no error.